If adding a file to a zip archive, or rewriting its central directory, fails partway, the archive object cannot tell that the file on disk no longer ends in a valid directory. Later steps may rely on a directory that is not there and leave an unreadable zip. It should always know.

Today ZipArchive::writeTail builds the tail from cd_, the new record and endRecords. It writes it with writeOrThrow, then truncates to at + tail.size(), throwing ZipError on failure. Only after both succeed does it update fileEnd_, clear dirty_ and stamp lastDirectory_. addOpenFile starts writing entry data inside a try block. Nothing records that, from the first byte written, the old directory is being overwritten. If a write or the truncate throws, there is probably no reliable way to learn that the file's end is no longer a directory. dirty_ tracks pending changes, not whether the bytes on disk end correctly.

I will add a tailValid_ flag. It is cleared just before writeOrThrow in writeTail and set only after the truncate succeeds. It is also cleared at the top of the try in addOpenFile, before either the in-memory or the streaming path writes anything. I keep it separate from dirty_ because the two mean different things. Whatever closes, flushes or recovers the archive probably needs to consult this flag, and I still need to check those paths. A test should make the write or the truncate fail, then check that the archive still sees its tail as invalid and rewrites the directory on close.